Parsing a full server list, which runs to about 1 MiB, sits right at the edge of the size the thread-kept simdjson parser covers. Texts just over that edge allocate and free a fresh parser on every parse. Repeated large answers of this kind should reuse the kept parser and stop paying for those allocations. A thread should still not hold buffers sized for the largest answer it ever reads.

Today a text goes to the parser kept by the thread when its size falls in the window from kKeptParserFrom (4096) up to kKeptParserUpTo, which is 1 << 20. Anything larger gets a parser of its own that is freed with it. A full server list is about 1 MiB, so it lands on or just past that bound. Whenever it crosses, each parse builds simdjson's buffers from scratch and throws them away, which is exactly the cost the kept parser exists to avoid. I raise the bound to 4 << 20. That covers the server list with headroom as it grows, while the cap that keeps a thread's retained buffers bounded stays in place. Dropping the cap entirely would let one huge answer pin memory in every thread that saw it.

The lower bound and the per-text parser for larger inputs stay as they are, and I rewrite the comment to give the reason for both limits. A test should check that a text somewhat over 1 MiB and under 4 MiB parses correctly through the kept parser when parsed repeatedly. It should also check that a text over 4 MiB still parses on its own parser.